On X11 (xcb), the method that should return the current X server timestamp always comes back as zero, or meaningless, so anything that relies on a fresh server time gets no usable value. It needs to return the real server timestamp whenever the xcb platform is in use.

Right now `now()` returns 0 unless the platform name is "xcb". On xcb it takes the platform native interface and calls `nativeResourceForIntegration` with the key "gettimestamp", casting the returned pointer to an unsigned long. The trouble is that the xcb plugin probably does not serve "gettimestamp" as an integration-level resource. It likely only answers it per screen, so the integration lookup returns null and the result is always 0. I plan to ask `nativeResourceForScreen` for the same key, passing `QGuiApplication::primaryScreen()`, and that needs the QScreen include.

The primary screen may be null, for example during startup, with no outputs, or after a screen is removed. I'll guard that alongside the existing null check on `native` and return 0 in both cases, so the caller keeps the same "no timestamp" fallback. Any screen would do, since the timestamp is server-wide, so the primary one is the simple choice. A test should check that on xcb the value is nonzero and does not decrease across calls, and that off xcb, or with no screen, it still returns 0.